When a file is previewed, reading its scanned pages is the one piece of work in the click that does not run as a numbered step like the others. Whatever follows a click's steps therefore cannot see it. It should appear as its own step, placed after the text is found and before it is judged, so that preview clicks on scanned files can be followed and checked in full.

In `Preview::showSelected`, the call to `m_parts.readScannedPages` runs bare. It is guarded by the reader being set, `options.readScannedPages()` being on and the output file existing, and a `platform::Failure` becomes a row in the pane. Everything after it goes through `click.step` or `click.test` with a number: the existence test is 124 and the missing-file row is 144. What `click` does with those numbers still needs a look. Probably it records or reports them, and the scanned-page reading, which is likely the slow part of a preview, is the piece left out.

I will name a constant of 123 so that it falls just before the 124 test, and wrap the existing try/catch inside the step. The guard stays outside, so no step is taken when the option is off or the file is missing. The catch stays inside, so a failure still adds its row and the step completes normally, and the text as converted is still judged.

A test should check three things. A preview of a scanned file takes step 123 before 124. No 123 appears when the option is off. A failing reader still yields the pane row and then goes on to 124.